Several update test files each carry their own copy of the same small helpers: reading a file's bytes, listing a folder's names and computing an npm sha512 integrity string. The copies drift in name and form. One shared version should serve all the tests so they stay consistent.

This test file defines its own `Contents`, which reads a file in binary mode into a string, and `FileNames`, which collects the filenames in a directory into a `std::set`. The npm test has identical copies plus a `Sha512Integrity` built on OpenSSL's `EVP_Digest` and `EVP_EncodeBlock`. The end-to-end update test has a `Content` and an `Integrity` that do the same work under other names. The duplication makes it easy for the copies to diverge. It has already happened with the naming and with the casts in the base64 step.

The file helpers are tiny and use only the standard library. I'll put them as inline functions in the namespace `test` header that already holds the temporary folder class. That header then needs `<fstream>`, `<iterator>` and `<set>`. The integrity function belongs with the gzip and tar helpers, so the `openssl/evp.h` include moves into that source file and out of the tests. Here I only need `using test::Contents` and `using test::FileNames` in the anonymous namespace, so the call sites stay unchanged. The other tests switch to the `test::` names. Behaviour must not change: the existing assertions on file contents, folder listings and integrity strings should pass as they are.